When a death has passed every memorial day, the list view still prints a day count of "0日" next to the "命日対象外" label. That reads as "today" and misleads the reader. The list should leave the count empty, the way the report view already does.

Today `tanmade` fills in "命日対象外" as its label when no memorial day lies ahead, and the day count it returns is then meaningless. The report code in `hyouzi` already checks the label against the literal "命日対象外" and leaves the count blank. The list line builder does not check it, so it right-aligns `number_text(days)` regardless. In the CLI there is also a file-local copy of the same string. So the text sits in three places, and the list is the one that forgot to check it.

I want a single shared constant in the header that declares `tanmade`, placed next to its doc comment, so that the producer and every consumer compare against the same value. The CLI's anonymous-namespace copy goes away. `tanmade` assigns the constant, `hyouzi` compares against it, and the list builder blanks `count` when the label matches, so that `right_align` pads an empty string. I'm keeping the sentinel-label approach and not changing `tanmade`'s return contract, because the callers already rely on the label. The orphaned comment left in the CLI namespace still needs a look. A test should check that a list row for a death past all memorial days shows the label, blank padding and "日", with no digit.